The simulated adapter set lets only one party react to an adapter's links dropping, and it says nothing when an adapter is added or removed. Other simulated services, such as GATT applications and advertisements registered on a particular adapter, need to follow that adapter's life. Their objects should appear along with the adapter and be gone when it goes, in the order bluetoothd would announce them. Several independent parties should be able to follow adapters at once. Callers also need every powered adapter, not just the lowest-numbered one.

Today Adapters holds a single std::function, onLinksLost_, set through setOnLinksLost. remove calls it when a powered adapter goes, and setPowered calls it when an adapter is switched off. There is one slot, so a second component that cares about links would overwrite the first. Nothing at all is called when an adapter is added, or when the removal reaches the object manager. That is the real gap. State that hangs off an adapter path, such as registered GATT applications or advertisements, cannot be cleaned up or announced at the right moment relative to InterfacesAdded and InterfacesRemoved.

I'll replace the single callback with a list of watch structs. Each struct has optional added, linksLost, removing and removed callbacks, all taking the path, and they fire in the order the watches were registered. A struct of callbacks is a better fit than separate setters per event, because one subscriber usually cares about several phases of the same adapter and can register them together. A private notify helper takes a pointer to the AdapterWatch member and loops over the watches, skipping empty functions. That keeps each call site one line.

Ordering is the point of the change. In add, added fires after the adapter is inserted and before sd_bus_emit_object_added, so interfaces a watcher puts on that path are included in the announcement. In remove, linksLost fires first and only if the adapter was powered. Then removing runs, before any pending Powered flush and before sd_bus_emit_object_removed, so whatever goes with the adapter goes before its InterfacesRemoved. The removed callback runs after the emission and after the erase, so objects on child paths are dropped afterwards. setPowered keeps calling linksLost only on a transition to off. The destructor still calls nothing. I also need poweredAdapters, which lists the powered paths lowest index first, for callers that must act on every powered adapter. Existing callers of setOnLinksLost have to move to watch. Whatever record-writing code those other services use probably needs wiring too, but that still needs a look.

Tests should check that a watch's added callback runs before the InterfacesAdded signal, and that linksLost is skipped when an unpowered adapter is removed. The order linksLost, removing, then InterfacesRemoved, then removed needs covering, as does several watches being called in registration order. Finally, poweredAdapters should return only the powered paths, in index order.